The form runtime needs a read-only "view" request. When a browse asks the update form to show a record for viewing, the window should carry the view title from the action texts and display the record's fields. Pressing OK should close it and report the request as completed, without writing any edits back to the file. Without this, viewing a record risks changing it.

The existing form tests cover insert, change and delete, such as delete being carried out without a window after confirmation. Nothing yet covers opening a record only to look at it. The contract is simple. The window title comes from the view entry in the action texts, and fields are loaded from the current record. On OK the window closes and the single response is RequestCompleted, with no cancel-then-complete pair like delete produces. Anything typed into a field must be thrown away rather than written.

I want a test that adds "Alpha" with group "G1" and starts the form with rt::Request::View. It should check the title and that the group field shows "G1". It then types "G2", presses OK, waits for "UpdateThings" to close, and re-reads the record to confirm the group is still "G1". The form code probably needs a look to confirm that View skips the write path on OK. In a related header, the usage comment uses designated initializers for SetButtons. I am changing it to set fields on a named rt::BrowseButtons variable.